The startup requests begin one millisecond after the event loop starts. That is not tied to the window actually appearing, so they can take time from its first showing. They should start once the window is really on screen. If the display never shows the window, they should still start, after a short fallback delay.

Today main creates a timer on the window with SetInterval(1). Its handler disables the timer and calls StartupRequests. So the requests fire almost as soon as Run starts the loop, whether or not the window has been mapped and exposed yet, and their work competes with the first paint. The fix is to trigger on the window's first appearance. The Form interface gains an OnFirstShown handler, which the Qt form raises from its expose path through a zero-delay single shot.

I keep the timer as a fallback at 1000 ms, for a window the display never shows. Both paths share one lambda guarded by requests.Enabled(), which disables the timer before calling StartupRequests, so whichever fires first wins and the other does nothing. A test should check that StartupRequests runs exactly once, both when the window appears and when only the timer fires. The benchmark's start-up measurement should also show the first showing no longer delayed by the requests.